Today nothing stops the configuration from naming the output file after one of the files the program hands the terminal's data over under, such as ~~dati.txt, ~1~, or names starting with ~~workbook- or ending .journal.new. The configuration can be edited by hand or by another tool, so this can happen. When it does, the records written to that file travel with the delivery or get set aside, and they are lost. The run should refuse such a name at start-up, before any file is set aside or created. It should tell the user why and point them to the Wizard. It should also end with its own distinct ending and exit status.

Right now startUp checks that the output folder exists and then checks the character-code settings before touching any file. Nothing looks at whether OutputFileName collides with a hand-over name. The program already uses names like ~~dati.txt, the ~1~ marker, ~~dati.journal.new and ~~workbook-… for its own hand-over. An output file under any of them would be picked up or moved along with the delivery. The user would get no sign of it except missing records.

I want the check in the same early place as the others, right after the folder check. That way it runs before anything is set aside or created, like the character-code check. The existing Ending values do not fit. BadCharacterSetting means something else, and LinkRefused is about links, not plain names. So I add Ending::HandOverName, map it to exit status 16 in ExitStatus, and give it the name "HandOverName" in EndingName. The message follows the wording of the character-code message ("The setting OutputFileName holds \"…\"") so the two read as one family. It ends by pointing to the Wizard.

The name test should live in a shared helper, IsHandOverName in common/hand_over_names.h. The set-aside and link logic probably knows the same names already, and one definition keeps them in agreement. That helper has to handle Windows properly. On Windows a name in a different case is the same file, and trailing dots and spaces are dropped, so "~~DATI.TXT" and "~~dati.txt. " must count as matches there. On other systems they are distinct names and should not be refused. The single-tilde "~dati.txt" also has to be refused. I still need to confirm the helper covers that variant, since the left-over handling probably uses it.

For the test, I widen the existing table-driven test of header and terminator codes instead of writing a near copy. Each row gains an expected ending that defaults to BadCharacterSetting. The expected message picks its tail from the ending. The test is renamed to SettingThatCannotWorkEndsTheRunBeforeAnyFile, and its comment explains the output-name case too.

The rows cover ~~dati.txt, ~dati.txt, ~1~, ~~dati.journal.new and a ~~workbook- name. The case and trailing-dot variants go in rows under _WIN32. The test keeps the same checks for every row. There is a left-over ~~dati.txt in place, exactly one message titled TALLIVO is shown, and afterwards neither ~1~ nor OUTPUT.TXT exists. Together these pin down that the refusal happens before any file is touched.